The objective list window, the Find Object dialog and the unused-identifier dialog have no way to be driven from the core. The core cannot tell the front end which rows changed, cannot ask it to scroll to a found row, and cannot open or close these dialogs. The core should own the list's rows, and the front end should only render them and react to updates.

Today the Platform header gives the core callbacks for the progress window, messages and the Find L2 info window, but nothing for the list window or the find and unused-ID dialogs. The close handler only clears flags such as findDialogPresent and listWindowPresent, so the front end never learns those windows went away. The list rows are moving into a core model, so the front end needs to be told when to redraw. A single callback with a small ListChange enum is enough: Reset for created, destroyed or refilled; RowsAdded for rows appended at the end, which are common while a file streams in; DataChanged for marks, highlights or display order. Separate callbacks per case would clutter the struct.

showListRow takes a display position, not a file line, so the front end does not need to know the mapping. I also need showFind, closeFind and showUnusedIds. The close handler should call closeFind only when the find dialog is present and should tear down the list through the model. I include cstddef for std::size_t. Tests should check that closeFind fires exactly once and that a missing callback is tolerated.